TIFF files and other pictures that go through the external imaging library come into the container with their pixels only, so every one of them is treated as sRGB. When the file embeds an ICC profile, that profile should reach the container next to the pixels, so colour handling can honour it. Pictures without a profile should stay sRGB. Older library modules that cannot report a profile must keep loading.

Today `DecodeWithGdiplus` loads the image through the dlopen'd `ImagingApi`, draws it into the DIB, disposes the image, and sets alpha and image type. Nothing about colour crosses the boundary, so the DIB keeps its default description, which is probably sRGB. The library side can now report the profile it decoded. I'll resolve that entry point, but outside the required-symbol check. If it were required, an older module would make `Imaging()` return null and all library decoding would be lost. A null function pointer means "no profile".

The profile buffer belongs to the image and is only valid until `DisposeImage`. So I copy it into a `ColourDescription` through `FromIcc` before disposing, and I only do so when decoding succeeded, the call returns `TiOk`, and the pointer and size are both non-zero. The description is attached after alpha classification with `SetColourDescription`. When there is no profile, the default-constructed description applies, which is presumably sRGB. A test should write a grey TIFF carrying a small profile, then check that the DIB reports kind Icc with exactly those bytes and that its pixels are correct. It should also check that a plain TIFF comes out sRGB.